The PostgreSQL archive sends its frames, sources, narrowed intervals and lookup probes to the server as COPY text, which the server must parse field by field. I want those rows sent in a form the server takes as they are. The risk is silent damage to stored data, and the store's tests do not cover it today. No test checks that what any store is given comes back unchanged through the store API and through plain SQL. That includes instants before 2000 and before 1970, missing times, bytes that text would need to escape, every channel value, narrowed intervals and source positions.

Today PgStore builds every COPY stream as text. AppendInstant writes an ISO time or \N, AppendNumber writes integers and doubles through to_chars, and AppendPgBytes writes bytea as an escaped hex literal. The pending frames, sources and updates are plain strings. The probes in FindCandidates are built the same way before going into the staging table. The server then parses every timestamp, number and hex string again. I am moving all of this to COPY's binary format. The connection's CopyIn adds the signature header and the −1 trailer and takes a row builder with typed fields: Int2/Int4/Int8, Float8, Bytes, Time and Null.

Binary COPY brings its own ways to go wrong, and none of them would show up as an error. An instant becomes microseconds since 2000-01-01 UTC, not since 1970, so the offset has to be right. Anything before 2000 is negative, and anything before 1970 is negative on both scales, so the arithmetic must stay signed. Fields must be big-endian whatever the host. A NULL is length −1, not an empty field. Each field's width must match the column type exactly, or the server misreads everything after it.

I am writing the check as a parameterized ArchiveTest rather than a byte-level test of the encoder. A test of the encoder would only restate my own reading of the format. Sending rows to a real server and reading them back checks them against what the server actually expects. Running the same expectations against every store also pins that the PostgreSQL path and the other stores agree at the seam.

The cases are chosen to hit each trap. The intervals cover both sides just before 2000, only the later side just before 1970, only the earlier side in 2027, and nothing at all. The receptions include one that is unknown and has to come out as NULL. The raw telemetry starts with backslash, tab, newline and NUL, which text COPY had to escape. The rest of its bytes spread across the 0–255 range, so every channel's stored value can be compared with ArchivedValue. The unplaced frame should not appear in ChannelSeries, which leaves three points per channel. UpdateFrame narrows the first frame inward with an earlier reception, which exercises the korvan_narrowed staging COPY. A Time frame of 63 bytes of 0xff checks that high bytes survive without sign damage; read back as hex it should be 126 F's.

FindCandidates also goes through the new builder, so I probe inside the written ranges, including the inclusive bounds. The store may return extra candidates, so the test only requires that the expected frame and its interval are among them. ForEachSource must return positions 1 to 4 in order, the given receptions with the NULL intact, and the same bytes. The SQL reader check compares satellite_time, satellite_time_before and reception_time as ISO text ordered by frame_id. Text, Iso and Hex on the test fixture and ArchivedValue still need a look, and I may have to add them for each backend.

The rest of the work is in PgStore. The Pending buffers become row builders that use Clear, Empty and Append instead of string operations. AppendInstant and AppendNumber go away, and AppendPgBytes leaves the header. Every COPY site must write its fields in the order of its column list and with the right types: frames with their value columns, sources, narrowed rows and probes. I also need to confirm that nothing else still calls CopyIn with a text stream.